When a user changes the candidate-order settings from the server's menus or bar commands, the engine must first save the order it learned under the old settings, then load the order lists for the new ones. The bar's command handling cannot reach those steps today, so switching settings risks losing learned order or keeping stale lists.

In CChnChars, SaveAutoAdjust and LoadCharOrderDict are private, grouped with the loading and saving steps that other concerns supply and that are still stubbed in EngineSteps.cpp. That is fine while only the engine's own load and save paths call them. The control bar's command handling is now taking over the real commands, though, and a candidate-order change is a two-step job around the new values. The automatic order has to be saved while the old values still hold, and the order lists loaded once the new values are in place. Only the caller that owns the settings knows when those two moments are.

I could add one public method that takes the new values and does both steps. That would pull the settings storage into the engine. Instead I make the two existing steps public and leave the rest of the lifecycle private, with a comment explaining the order they must run in. Callers should check for a null g_engine and handle a false result from LoadCharOrderDict. A test should check that the automatic order is written under the old settings and that the lists loaded afterwards match the new ones.